Photos whose Exif orientation says they are rotated or mirrored should be turned upright before the watermark goes on, and the image list should show the dimensions the picture will really have. Users need a command-line switch, --no-auto-orient, to keep pictures as stored when they want that.

Today TReadingImagesProcess takes only the gate, flags, host, paths and parent. On the worker thread it calls ReadImageFacts with just the path. Once decoding turns pictures by their Exif orientation, a header read that ignores orientation would give width and height swapped for orientations 5 to 8. The list would then disagree with the picture that actually gets marked. The reader job therefore has to carry the same choice the decoder uses. I store applyExifOrientation_ as a const member beside paths_ and pass it to ReadImageFacts for every index.

I put the new constructor parameter last and give it a default of true. That keeps existing callers compiling and matches the default in OutputSettings and in DecodeSourceImage. The cost is that callers wanting false must also spell out parent. Probably the UI code that creates the job should pass settings.output.applyExifOrientation, and that still needs a look. A test should read a portrait JPEG tagged with orientation 6 and check that the sides are swapped with the flag on and unswapped with it off. It should also confirm that ReadSourceFacts and DecodeSourceFacts agree in both cases.